The socket layer only speaks IPv4. A client given an IPv6 literal, a bracketed form, a link-local address with an interface zone, or a host name that only has IPv6 addresses cannot connect. A listener cannot be bound to a particular local address. Peer addresses are reported only as IPv4 numbers. Connects also block for as long as the system decides, with no deadline.

I want IPv6 to work alongside IPv4 for connecting, binding and showing peer addresses, with IPv4 staying the default for names. A connect should take an optional timeout. Resolution failures should come back with a readable reason.

Today the file builds every address through MakeAddress, which fills a sockaddr_in from a host-order uint32_t. Open always asks for an AF_INET socket. Bind always uses INADDR_ANY. Connect loops on a blocking connect, retrying only on EINTR. EndOf reads getsockname or getpeername into a sockaddr_in, and the Local and Remote accessors pull the IPv4 address and port out of it. So an IPv6 peer or target has nowhere to go. The caller side resolves with an IPv4-only resolver and keeps a uint32_t, so the limit runs through the whole path.

I'll introduce a small address value that holds sixteen bytes in network order, a family flag and a scope id. MakeAddress will then fill a sockaddr_storage and return the length that matches the family. EndOf will read into sockaddr_storage as well. A helper will turn that back into the address value, and two more will pull out the IPv4 number and the port. I considered overloading everything on sockaddr_in6 or using v4-mapped dual-stack sockets for all traffic. I rejected both, because the uint32_t entry points still have callers. Keeping the old Bind(port), Connect(uint32_t, port) and the IPv4 accessors as thin wrappers over the new forms avoids touching those callers. LocalAddress and RemoteAddress return 0 for an IPv6 end, so I'll add a text form of the remote address that covers both families.

Resolution has to handle several forms: dotted IPv4, IPv6 bare or in brackets, an optional "%zone", and names. A bad zone is a real failure with its own message. A string that is not IPv6 at all just falls through to name lookup, which is why ParseIPv6 returns false with an empty error in that case. For names, I try AF_INET first so existing deployments behave as before, then AF_INET6. Resolver errors go through gai_strerror, or through the errno text for EAI_SYSTEM. An empty host gets its own message. When printing, a v4-mapped IPv6 address reads as plain IPv4, and a scope id is shown by interface name when it has one, otherwise by number.

The deadline means connecting non-blocking. I'll set O_NONBLOCK, call connect, and on EINPROGRESS or EINTR poll for writability until the time left runs out, recomputing the remaining wait after each interruption. A timeout of 0 keeps the old unbounded wait. When the socket turns writable, I read SO_ERROR. A connect cut short by a shutdown can report no error, so I'll also require that getpeername succeeds, and treat the missing peer as ECONNABORTED. The original flags are restored on every path, and the stored error is copied to errno so callers that read errno still see the failure.

Outside this file, the header declares the new address type, ResolveAddress, AddressToString, the ipv6 argument to Open and the new Bind overload, and probably the new Connect and RemoteAddressText as well. The socket wrapper passes the family through to Open. It also has to take the remote address text from the socket on accept, and from the target address on connect. The client switches to ResolveAddress and opens a socket of the resolved family.

Tests should pin down every host form: IPv4 literal, localhost, ::1 with and without brackets, v4-mapped reading back as IPv4, fe80::1%lo round-tripping, and an unknown interface, an empty host and an unresolvable name each failing with a non-empty error. A second test should show that a connect toward a peer that never answers returns within its deadline.